In the centre-of-phase window (frmCentroFase), Esc already presses CANCEL, but Enter does not press OK as it does in the other windows of the representation. Enter should accept the window, so that the keys behave the same everywhere and the window crawler's key check passes.

Today the frmCentroFase constructor marks cmdCancelar as the cancel button but gives the form no default button. Enter from the component combo, the cut checkboxes or txtArg3max therefore presses nothing. The crawler's new RevisaTeclas looks for a button captioned OK/Aceptar and one captioned CANCEL/Cancelar. Where a window's DefaultButton is not that OK, it records a finding, unless kTeclasPropias exempts Enter for the window. frmCentroFase is not in that list, so it would be flagged. The fix is to make cmdAceptar the default next to the existing SetCancel on cmdCancelar.

Exempting the window instead would be wrong, because nothing in its design needs Enter for another purpose. There is no list box or "Add" button here like the ones in frmVESK or frmCortes. A test should open the window, check that Enter triggers cmdAceptar and Esc triggers cmdCancelar, and check that the crawler records no key finding for it.